Scoring a full data disk spends more time than it should building text. Each CSV row in the export, and each per-client report file name in the batch run, is assembled by chaining string concatenations, so every join produces a fresh temporary string. This is a hot path: it runs once per client for every disk processed. I want these strings built with less copying. The CSV bytes and report file names must come out exactly as they do now, because downstream tools and existing reports depend on that format.

In writeCsv, each client's row is one long expression. It starts from std::to_string(n), then adds a comma and the quoted case label, then the name when o.withNames is set. For each scale from 1 to scoring::kScaleCount it adds raw score, percentile, range and a scored flag. Five trailing fields follow: the validity flag, the two arrest floors, DependencyFlag and AbuseCount, and the row ends with "\r\n". Every operator+ in that chain makes a new std::string, and the loop repeats this for every scale. In run, the report path is built the same way: "report-" plus the number plus ".prn", with temporaries along the way.

I will build the row in place instead. It starts as the client number. A small local lambda appends a comma and one value to row, and I call it once per field. Each field then becomes a single visible call, which makes the column order easy to check against the header. The obvious alternative is to keep the expression and call reserve() first. That still builds temporaries for every `"," + x` piece, and it leaves the long expression hard to read. For the report name I append the three parts in turn before joining the result onto o.outputDir.

The output has to stay byte-identical. The validity column is still written as "0" when sc.invalid() is true and "1" otherwise. The scored flag and the arrest floors keep their "1"/"0" mapping. The name column appears only when withNames is set. The row still ends in "\r\n" before it is added to text. The error path through scoring::DataError does not change. I am applying the same append style where strings are joined in the test fixture, the justification test and the report writer's temporary-file pattern, so the codebase stays consistent.

A test should pin the exact CSV text for a small fixture, once with names and once without. It should check the field count per row and the CRLF ending, and confirm that report-N.prn files appear under the output directory. I will use the new benchmark to judge whether the per-client cost actually drops.